A 0xFF status in a MIDI stream (a meta event in files, a reset on the wire) must never reach the synthesiser. If it is taken as a reset, it cuts whatever note is sounding across it. The current test only places the 0xFF before the note, so it cannot tell whether a held note survives one arriving mid-note. The test should catch that.

Today NotesSoundAndMetaStatusIsNotPassedOn queues a 0xFF event at time 0, a note-on, and a note-off at 192. It then renders 24000 frames and checks that the overall RMS lies between 0.005 and 0.5. A 0xFF at time 0 arrives before anything is sounding. If the stream forwarded it and the synth treated it as a reset, nothing audible would change, so the test misses the case that matters: a reset landing while a note is held.

I'll insert a second 0xFF event 48 ticks after the note-on, which the comment places at frame 12000, and shorten the note-off's delta by the same 48 so it still lands at 192. I render the first 12000 frames and keep the existing level bounds on that. Then I skip 9600 frames and measure RMS over the next 4800. A cut note has decayed to about a twentieth by then, while a held one is still around half. So requiring the later level to exceed a fifth of the earlier one separates the two cases with margin on both sides. I'll also move the explanation into a comment above the test.